The evaluation-size check underestimates scenes where trellis objects take other trellis objects as sections. To hand over its first spline as a polyline, a referenced trellis object converts its whole cage, and it does so once for every object that takes it. Today the estimate counts only the first-curve knots, so a scene that reuses a trellis object with a large cage many times can pass the limit and then cost far more time and memory than the limit is meant to allow. The estimate should also count each such conversion, for every referrer.

Right now `firstCurveKnotsByName` builds one map. Nodes get their `firstCurveKnots`. Trellis objects, visited in `evaluationOrder`, get `sampledKnots` of their first section's entry, or 0 when slot 1 is empty. `evaluationSize` then gives each trellis object 1 plus, for every non-empty section, 1 plus that section's entry. `accumulateEvaluationSize` multiplies that by `timeCount`, adds it up in file order and stops at the first object that takes the total over `MAX_EVALUATION_SIZE`.

The gap is in what a trellis section costs. A node section costs its first curve, and that is modelled well. A trellis section also has to build and convert its entire cage before its first spline exists. Those cage knots never enter the sum, so a trellis object with a big cage that is referenced many times adds almost nothing to the total.

I'll keep two maps side by side: first-curve knots for every section, and cage knots for trellis objects only. Folding the cage cost into the single existing number would break it, because that number also feeds the `sampledKnots` chain used by the next link. Keeping them apart lets a node section find no cage entry and add nothing extra. A trellis section adds 1, its first-curve knots and its cage bound. I also won't count the cage conversion once per scene, because each referrer does its own conversion.

The cage bound needs to be a real upper bound. It is the sum of the knots of every section copy. For every pair of consecutive non-empty copies it adds at most one link per knot of the longer copy, plus a closing link, at two knots each: 2 × (max + 1). Ribs add no more than the copies already hold. When slot 1 is empty the bound is 0, to match the existing rule that such an object gathers nothing. Empty slots after the first are skipped, so pairs form between neighbouring non-empty copies. The bound is computed in the same `evaluationOrder` loop, right after the object's first-curve entry, so every referenced trellis is already in both maps.

Sums can now grow much faster through chains, so I'll pass the cage total through `clampedSize`. I'll clamp the running size inside `evaluationSize` after each section as well, rather than only at the end. I'm assuming `clampedSize` caps values well below the point where multiplying by `timeCount` could overflow; that still needs a check. Lookups use `at` for first-curve knots and `find` for cages, so an unknown section name still fails the way it does today. The comment on `MAX_EVALUATION_SIZE` should also say that a trellis section counts its cage once for every object that takes it.

Tests should cover four cases. First, a scene where one trellis object with a large cage is referenced by many others. It should now exceed the limit, and the returned index should be the object whose addition crosses it. Second, the same objects referenced once should still fit. Third, a node-only scene should give the same sizes as before. Fourth, an object with an empty slot 1 should contribute no cage cost to its referrers, and empty middle slots should not break the pairing. A long chain of trellis objects should saturate at the clamp, not wrap around.